The screenshot tool covers the main window and the existing dialogs, but not the dialog for sending to several receivers at once. The help section for that dialog, "several", therefore has no picture. I want the tool to also capture that dialog, saved as several.png, in a realistic state: a machine with one plain serial port and four USB serial adapters, three of them ticked. The documentation should then show what users actually see.

The program already builds the main frame, walks through the dialogs, and saves each capture into the output folder. Each dialog is opened through GrabDialog, which takes a callable that runs the dialog and a file path. The "send to several receivers" dialog is the one that is left out, probably because it depends on the ports that are detected. On the machine that runs the screenshots, it would list whatever ports happen to exist, often none or only ttyS0. That would make a poor, unstable picture. My plan is to construct chanforge::app::CFleetDialog directly, passing a fixed list of serlink::PortInfo entries: ttyS0 with an empty description, plus ttyUSB0 to ttyUSB3 each described as "USB serial adapter". Empty values go in for the other three constructor arguments. Before exec, I tick the first three top-level items in its Ports() tree. That tree probably lists ports in the order they are given, so item 0 would be ttyS0, but the exact ordering needs confirming against the dialog. I keep this in a small helper next to WindowSize, so main just chains its result into ok like the other captures.

This needs FleetDialog.h and QTreeWidget included, and the dialog has to expose Ports() as a QTreeWidget reference. The section table in the help mapping needs an entry that sends CFleetDialog to "several" so the picture is linked. To verify, a run should produce several.png showing five rows with three checked, and ok should stay true.